The entity controller test covers finishing events but only one property's interpolation: width, and that check is bolted onto the end of the finish test and tied to its clock (2.6 s in). Height, opacity and rotation are never checked. Neither is what happens at a key boundary, nor whether a widget's composite renderable picks up the rotation. Animations with no keys or no target widget are also untested. I want these behaviours in their own test, separate from the finish-event test, so a regression in any property's interpolation is caught and named clearly.

Today one test does two jobs. `TheLastSlotFinishingFiresOnceUntilResetAndWidthsMoveFromTheWidgets` checks the finished event and then adds a width animation whose key is placed at 3.6 against a start of 2.6, because the clock has already advanced. It only asserts that the width reaches 55 after 500 ms. That makes the width check depend on everything before it, and it leaves height, opacity and rotation unpinned. I'll cut the finish test back to its event assertions and rename it to match.

The new test starts from a clean fixture, so the keys can start at time zero. Sizes start from the widget's own value and aim at the key times its factor. I give width 100 with a single key of 5 times 2, and height 10 with keys 4 then 6 times 10. At 500 ms of a one-second key that should give 55 and 25. Opacity and rotation don't start from the widget; they grow from zero. Opacity keyed to 0.8 gives 0.4 at the halfway point. Rotation keyed to 90 degrees gives a quarter of pi in `m_Hit.rotation`, and should set `rotationChanged`.

The second stage checks the step into the next key, where each property should interpolate from the previous key's value, not from zero or from the widget. Another 750 ms puts us a quarter of the way into the second key. I follow that with a zero-length `Update` so any key advance is applied before reading. I expect height 40→60 to give 45, opacity 0.8→0.2 to give 0.65, and rotation 90→30 to give 75 degrees in radians.

Rotation also has to reach the renderer. I'll attach an `AGCompositeRenderable` through the widget's volatile data (`kDATA_COMPOSITERENDERABLE`) and check that the first element of its transform equals the cosine of the rotation. That needs the composite header and `<cmath>`. Exact equality is fine for the halfway values because they come out exact in float. Radians, the later opacity and the cosine get `EXPECT_NEAR` tolerances, since they go through non-exact arithmetic.

Two edge cases belong here too: an X animation with an empty key list, and a Y animation whose `m_Target` is cleared. Both should update without touching anything or crashing. Their silence shows up in the same assertions only for stray writes to the width, height, opacity or rotation, because neither X nor Y is read. The assertion for X and Y is weaker, since neither is read directly; I'll accept that rather than add more checks.